When the simulated board's bootloader port goes away, whether after an 'E' command, after the configured byte limit, or after a stretch without commands, the emulator closes the pty under whatever program still has it open. This hangs up the slave side, and avrdude then spins on reads that return nothing instead of failing cleanly. After 'E' the board also waits up to a second for the host to close the port before moving on. The port should leave the device directory at once, like real hardware. A program still holding it should get no more answers and time out, and the pty should be released once nobody holds it.

Right now the bootloader ends in one of two ways. On the byte limit, and on the inactivity timeout in `step`, `endBootloader` runs straight away and calls `removePort` on `boot` and `extra`, which unlinks the published link and closes the master. On 'E' the board goes into a `leaving` mode instead. There it drains input and waits until `hungUp(board.boot)` reports that the host closed its side, or until `kLeaveGraceNs` runs out, and only then calls `endBootloader`. Either way, the master is closed regardless of whether avrdude still holds the slave.

That close is the problem. If the master goes away under a reader, the slave is hung up, and avrdude's reads return zero bytes at once rather than blocking until its own timeout. It spins instead of reporting a failure. The `leaving` grace period hides this for 'E' when the host is polite. It does nothing for a port that vanishes mid-transfer, and it adds a delay that real hardware does not have. The honest model is that the device node disappears immediately while the open file stays alive and just goes quiet.

So I'll split "vanish" into two steps. Unlinking the link happens immediately. Closing the pty happens only once `hungUp` says no one holds it. A new helper, `retirePort`, unlinks and clears the link. It then either closes the port right away if it is already hung up, or moves it into a `lingering` list on the board and resets the slot to an empty `Port`, so `boot` and `extra` are free for the next cycle. I prefer this to keeping the grace timer and making it longer: any fixed timeout still closes under a slow reader, and it still delays enumeration. With ports parked aside, the `leaving` mode and `kLeaveGraceNs` become pointless, so 'E' can end the bootloader at once, just like the byte limit. In `serveBootloader` both paths then set one `ended` flag. The loop breaks on `exitRequested` instead of checking the mode.

Lingering ports need servicing on every `step`. I have to drain their input with `readInput(..., nullptr)` so writes from avrdude do not block on a full buffer. Then I check `hungUp` and close and drop the ports that are released. The guard on reading `extra` currently tests whether its link is non-empty. Since retiring clears the link, that test no longer means "open", so I'll guard on `master >= 0` instead. At shutdown, `main` must also close whatever is still lingering, next to the existing `removePort` calls. Several flash cycles can pile up lingering ports if a host never closes them. That is acceptable, because each is freed as soon as it is released.

Some edge cases. A port that nobody ever opened probably reports a hangup at once, so it is closed during retirement rather than parked. This depends on the behaviour that the comment on the wait function describes, and I should confirm it. Retiring a port whose master is already closed must be a no-op. Bytes that arrive after 'E' in the same read are still not executed, which matches a board that has left its bootloader.

A test should cover this: hold the bootloader port open, send 'E' (and separately, run past the byte limit), and check that the link disappears right away and that the application port comes back after the enumeration delay. Further reads on the held descriptor should block and time out rather than return end-of-file. After the descriptor is closed, the pty should be released on a later tick. The test should also confirm that a following flash cycle works while an earlier port is still lingering.